The test fixture's helper for sending a message from a grid cell's row menu builds its own right-click by hand. It does this with a mouse click plus a synthetic context-menu event. It should open the row menu the same way the other tests do. An unused menu-bar lookup helper should also go, so the fixture stays small and consistent.

SendMessageFromRowMenu currently gets the cell rect from Grid().GetCellRect and asserts that the lookup succeeds. It then right-clicks the cell centre on the viewport with QTest, builds a QContextMenuEvent by hand from that point and its global mapping, and sends it through QApplication::sendEvent. Finally it asserts that window->RowPopup() is visible. This duplicates what the fixture's RightClick(row, col) helper probably already does, so I replace that whole block with a call to RightClick. I am assuming RightClick keeps the visibility check on the popup; I need to confirm that, because otherwise the later click on SendMessageAction could fail for a less obvious reason.

With that gone, QApplication and QContextMenuEvent are no longer used here, so those includes go. MenuAction, which walked the menu bar's child actions by text, appears to have no callers, so I remove it too. I should search the project for any remaining uses before dropping it. The tests that send a message from the row menu must still pass unchanged. They check that the send action is enabled after the right-click and that clicking it works.